Case-insensitive name matching is implemented again and again across the codebase. There are private `same_name` helpers in the component registry, property bag, event source and user control sources, plus a `SameId` in the library's class-object lookup and a hand-rolled loop in `text_to_bool`. The copies are nearly identical but not quite. One drops the length check, and others lowercase differently. We want a single shared case-insensitive comparison used by all of them, so that registry lookups, registration, unregistration and the other name matches behave the same way everywhere.

In this file, `same_name` sits in the anonymous namespace. It compares lengths and then does a per-character equality after folding ASCII 'A'–'Z' to lowercase. It is used six times. `FindClass` matches either the prog id or, when it is non-empty, the class id. `Register` finds an existing class by prog id and an existing type library by id, so it can overwrite rather than append. `Unregister` erases classes whose prog id matches any of the given ids, and type libraries whose id matches a non-empty `type_library_id`. All of these are plain yes/no name matches, with no ordering involved.

The same helper is copied verbatim into the property bag, event source and user control code. The library has a variant, `SameId`, which uses `std::ranges::equal` with no explicit size check. That is probably still length-safe, because the ranges overload compares both ranges, but it is a separate copy. `text_to_bool` lowercases with `std::tolower` and assumes the word is already lowercase. Having copies means they can drift, so I'd rather depend on one function in the shared text-scanning header, `platform/TextScan.h`, as `platform::text::iequals`. I'll include that header here and drop the local helper. I won't promote `same_name` into some other header, because the text utilities are the natural home and the other call sites can take it too.

The edge cases to preserve are these. Strings of different lengths must never match, and empty strings match each other. That is why `FindClass` keeps its `!entry.class_id.empty()` guard, so an empty stored class id doesn't match an empty query, and why `Unregister` keeps the `type_library_id` emptiness check. Folding should stay ASCII-only. I need to confirm that `iequals` doesn't apply locale-dependent `tolower` to bytes above 0x7F in a way that changes which registry entries match. If it uses `std::tolower` on an unsigned char in the "C" locale, the result is the same. The `text_to_bool` lambda currently compares against lowercase literals only, so a symmetric case-insensitive compare is equivalent for the words "true" and the like.

Everything else here stays as it is: the read-modify-write of the contents file, replace-or-append on register, and `write_contents` at the end of `Unregister`. Only the comparison function changes, and some lambdas are rewrapped for line length.

Tests should pin down the following. `FindClass` finds an entry by prog id and by class id regardless of case, and does not match on an empty class id. `Register` with a prog id differing only in case replaces the existing entry instead of adding a second one, and likewise for a type library id. `Unregister` removes entries case-insensitively, and leaves type libraries alone when `type_library_id` is empty. A short test of `iequals` itself should cover differing lengths, empty inputs and mixed case.